Highlights and bookmarks are kept in the same file as the notes, but only the notes can be exported and imported, so a backup or move loses them. The bookmark store also needs to open that shared file with the same checks and failure warning the highlight store already has.

Today the logic for opening the shared file lives only in the HighlightStore constructor. It first lets NoteStore check the file, and returns if that store is not open. Otherwise it opens the file ReadWrite, calls openTable and switches to the write-ahead log. On a DatabaseError it closes the database and reports once per path, using a file-local set and mutex and fixed Korean highlight wording. A bookmark store on the same file needs exactly this sequence, and copying it would duplicate the set, the mutex and the message code. So I am moving it into a free function next to NoteStore. It takes the Database, a prepare callback for the tables and a small struct of words naming the kind. This is simpler than a shared base class, because each store keeps its own db_ member and only passes in how its tables are made.

One edge needs care. The once-only key has to include the kind's log name, so highlights and bookmarks failing on one file each warn once rather than the second being silenced. The lock covers only the insert, not the message box. The message is now built whole in UTF-8 before it goes through utf8ToCp949. With that in place, qel-mkdb can open both stores to write highlights and bookmarks to CSV files beside the notes CSV and read them back. Tests should cover the CSV round trip, the faults that name their line, and the beside-file naming.